Commands that let the user pick a colour cannot be run under tests without someone clicking. A colour dialog should go through the same prompter abstraction as messages, modal dialogs and beeps, so tests can script a confirmed colour or a cancel and check what the dialog started at.

The prompter interface today covers message boxes, running a QDialog and beeping. The Qt implementation shows real widgets, and the scripted test prompter answers from queues: DialogResults for modal dialogs, and it records Messages, Dialogs and Beeps. A colour choice has no such seam, so any command that needs one would have to call QColorDialog directly. That would block tests. I add a pure virtual PickColour(initial, chosen) that returns a bool. I use a bool and an out-parameter rather than returning an invalid QColor because "cancelled" should be explicit. On cancel, chosen is left untouched.

In TQtPrompter this wraps QColorDialog::getColor and treats an invalid colour as cancel. In TScriptedPrompter, ColourAnswers holds optional colours: a value confirms, nullopt cancels, and an empty queue cancels, which mirrors how dialogs are rejected. ColourDialogs records each starting colour. Tests should pin three things: confirm writes the colour, cancel leaves chosen unchanged, and the initial colour is logged. Any other Prompter subclasses probably need the override too.